When a download's local name already belongs to another file, the user has no lasting choice of what happens. The choice between renaming, overwriting or skipping should be kept in the settings file. It should show again in the options dialog and survive a restart. Older settings files should default to renaming.

Right now loadSettings reads each Options key with a fallback to the value in a default Settings, and saveSettings writes every key except SystemTray. Neither one knows about the if-the-file-exists choice, so whatever the options sheet holds is dropped at save time. I'll add an "IfFileExists" key in kOptionsGroup, handled the same way as FilenameConversion. On load, the stored int goes through ifFileExistsFromIndex, and the fallback is the default's value cast to int. On save, the enum is written as its int. I route the value through the index helper instead of casting the int straight to the enum, so that 3, -1, 9 or any other unknown value reads as Rename rather than producing an invalid enum.

The header comment and the Settings struct need to describe the new field and its 0/1/2 meaning, and OptionsSheet has to fill and apply it. The engine test should raise the expected store size from 19 to 20 and check that Skip is written as 2. It should also cover an absent key and out-of-range values reading as Rename. A GUI test should round-trip the choice through a real settings file, checking both the value shown in the combo box and that an unrelated key such as MaxThreads is still kept.